Moving a class between a folder and the server loses the teacher's record of grade changes. The folder's users, test log, answers and test files all go through the import and come back out on export. The file of hand-made grade changes that sits next to the test log does not. Reading a class folder should take in those change lines as well, count them, and write them back so the exported folder matches the original.

Right now ClassTransfer::read gathers users, tests, log lines and runs from a class folder, and each goes into the data it builds, with a count on Reading. The grade-change record kept beside the log is never read. Its name comes from GradeChange::fileName applied to the log name, so for "testlog.txt" the round-trip test should expect "testlog-changes.txt". So I add a "changes" array built the same way the other line files are. I resolve the name through Paths, read it only if it is there, strip each line's ending and skip empty lines. A folder with no changes file should then give zero changes, not an error. Each line is stored as text as it stands and is not parsed. The server side stores it and export writes it back byte for byte, which is simpler and safer for the round-trip than rebuilding lines from fields. Reading gains a changes count.

In the transfer test I make the class folder write one GradeChange line with Russian text in the reason, passed through cp. That way the code-page handling is exercised on the way in and out. The test then checks that reading.changes is 1. It also adds "testlog-changes.txt" to the files that must come back from exportTo identical to the original. The export side and the server storage of changes probably need matching work, and I still need to look at them.